Our OpenVPN profile validation uses its own reader to split a profile into lines, directives and inline blocks. Nothing checks that reader against openvpn itself. If the two disagree on what counts as an option, the validator can miss an option that openvpn will act on, or flag one that openvpn never sees. Quoted or dashed directive names, BOMs, case and whitespace in block tags, comments, escapes and unclosed blocks are all places they could diverge. I want a test that checks the reader against the real openvpn binary, when it is installed, on these awkward profiles.

The reader is exercised through ForEachOpenVpnLine, which hands back OpenVpnLine values with a kind and a words vector. The existing tests, such as the RulesInOrder check on InlineFileDirectives, compare it against expectations I wrote out by hand. That only shows the reader matches my own understanding of openvpn's parser. It does not show it matches openvpn. The cases that matter are the ones where my understanding might be wrong: a quoted "echo", a leading "--", "</CA>" in a different case, a closing tag with trailing text or a comment, an indented closing tag, a BOM on a line other than the first, nested tags inside an inline block, and a block that never closes.

I need a way to see what openvpn itself treats as an option, and the echo directive gives me one. openvpn logs "echo msg ..." lines while it reads options, so the ECHO: lines in its output are exactly the lines it parsed as options, already word-split its way. None of the profiles names a device, so openvpn should stop once the options are read. I still run it under /usr/bin/timeout with 10 seconds in case it doesn't. stderr goes to /dev/null, and I take whatever follows "ECHO:" on each stdout line. The profile is written to a g_file_open_tmp file and unlinked afterwards. If openvpn is not executable at /usr/sbin/openvpn, the test skips rather than fails, because build machines may not have it.

On the reader's side I keep only directive lines whose first word is "echo" and whose second word starts with "msg". I join words 1 onward with single spaces. That should match what openvpn prints when the parse agrees. It also means a quoted argument with two spaces inside, like "L1  L2", stays one word and keeps both spaces, so the comparison catches splitting errors as well as inclusion errors. The prefix check on "msg" is there because openvpn gives some echo parameters other meanings. Restricting to msg keeps both sides talking about the same lines.

Each profile gets its own message text: A–E, hidden, after, first/second, and so on. That way a mismatch points straight at the line in question. Lines meant to be swallowed say "hidden" or "never closed", so if one leaks it is obvious in the failure output. The long echo with 17 arguments checks how many words openvpn keeps on one line. I don't know that limit for certain, so I let openvpn's output be the expected value instead of writing down a number. The same goes for escapes: backslash-space, an escaped quote inside double quotes, a backslash inside single quotes, and a double backslash. For comments, a "#" or ";" after arguments is included, and a leading "#echo" should not echo at all.

I also assert that openvpn's echo list is not empty for every profile. Otherwise a broken spawn, a wrong path or a change in the log format would yield empty lists on both sides and the test would pass for nothing. Every profile has at least one echo outside any block, so openvpn should always report something.

If this test finds disagreements, the fix belongs in the reader, not in the expectations, since openvpn is the reference. I can't know yet whether the reader needs changes. The ForEachLine helper used to split openvpn's output probably already exists in this file. Its callback returns true to keep iterating, which I should confirm.